Every acceptance limit (max DNL, max INL, max missing codes, max noise, min ENOB, max THD and so on) is hand-coded in several places: the capture options parser, the limits-file reader, the limit checker and the JUnit/JSON reports. Each is a separate struct field with its own bounds, message and formatting. Adding a limit means editing all of these places and keeping them consistent. I want one description of the limits that every part reads. The option names, the TOML keys and the pass/fail behaviour should stay the same, and the tests should still cover file parsing, option parsing and the JUnit output.

Today `CaptureLimits` keeps each limit as its own optional field (`maxDnl`, `maxInl`, `maxMissing`, `maxNoise` and more). The parser reads each option in its own `realValue`/`intValue` call with a shared `lsbLimit` message. `visitLimits` walks the fields to learn which came from the command line. `checkLimits` takes the static result and the dynamic result as separate arguments. The JUnit writer formats a figure by testing `outcome.name == "max_missing"` to choose zero decimals. The limits file is read into a `LimitsFileReading` that holds a file pointer and a QString error. Knowledge of any one limit is spread across all of these places, and that is why adding one is fragile.

I'll introduce a catalog of limit definitions. Each definition carries its key, option name, bounds, range text, a whole-number flag and a figure key. The values go into a `LimitSet` that is read with `value("max_inl")` or through a definition. The parser then loops over `limitCatalog()` to declare and read the options. Whole-number limits like max_missing still go through `intValue` and are stored as doubles. `checkLimits` takes one bundle `{result, dynamic}`. An outcome formats its own number via `outcome.text(value)`, so the JUnit code no longer special-cases a name. I could keep the struct and add a table beside it, but then the two would drift apart, which is the problem I'm removing. The limits-file reader moves to `parseLimitsFile(std::string path, std::string contents)` returning `StationResult<LimitsFile>`. That type is testable as a bool, dereferenceable and has `reason()`. The file's path, sha256, name and revision become std::string, so the report writers and the path-collision check in main need `QString::fromStdString`. The JSON report also gets a `figure` field from the outcome's definition, and null when there is none.

There are edge cases. max_missing now compares as `0.0` and `2.0`, not int. `sha256.size()` is unsigned, so the test compares against `64u`. In the JUnit test, the two noise outcomes are produced by calling `set` twice on the same definition, which I get from `findLimit("max_noise")`. Getting the definition's address right matters because outcomes may link back to it. The `limitOverrides` record with key and file value still has to come out the same. `commandLineLimits` is built by checking `limits.value(limit)` for each catalog entry, and guard_band is still added separately.

In the tests, a valid file should give revision "C", kind Ramp, max_inl 1.0, max_missing 0.0, guard band set and a 64-character hash. A bad file should give an empty result whose reason starts with "l.toml:" and contains the expected text. Option parsing should store max_dnl 0.3, max_inl 1.0 and max_missing 2.0, and record one override for max_dnl with file value 0.5. In the JUnit output, the serial "<B&17>" is written into the XML and two noise outcomes checked against 0.5 and 0.9 appear.